Several modules (engine, executor, settings, XML, viewer) each carry their own copies of small text and file-reading helpers. These are case-insensitive comparison, whitespace trimming, lowercasing and blank-line tests. The regular-file reader also lives in the core platform layer, where lower layers can't share it. The wanted outcome is that the shared regular-file reader and these helpers sit in one common low-level place and every caller uses that single version.

This table-lines reader loads its file through core::readRegularFile, capped at kLargestEngineInputFile. It catches core::FileReadError, so an unreadable file just leaves open_ false for the caller to report. It also defines isBlankLine, which checks with find_first_not_of(' ') and counts only spaces as blank. The reader is moving from platform/core to platform/base, so I change the include and both qualified names to base::. The behaviour stays the same: the content is read whole, and a failure still leaves the object closed.

I drop isBlankLine from here and from its header, since blank-line testing belongs with the shared ASCII helpers. I still need to check every caller of engine::isBlankLine and point it at the shared helper. One risk is that the shared helper may treat tabs or CR as blank, while the current version accepts only spaces. A test should pin down how a line holding a tab or a trailing '\r' is classified. It should also confirm that a missing file still leaves the reader not open.